When a port is opened with tracing on, the trace log is only created after the receive and send threads are already running. Anything those threads try to record in their first moments is lost, and they touch the trace state while the open call is still setting it up. Several port fields (open, threadsMade, framing, eventChar) are also read by worker threads while other calls change them, with no synchronisation. The trace should be complete from the moment the port opens, and these shared flags should be consistent across threads.

Right now OpenPort resets the run flags and starts the threads inside a try block. Only after that succeeds does it build tracePath from COMM_SioTraceDir() and portName, fopen the file, and log "COMM_SioOpen". The worker threads write into traceFile, so early events are dropped, and the pointer is assigned while they may already be reading it. The fix is to open the trace before the threads start. I don't want to add a lock around every trace write just to cover the window during open. The file then exists on the failure path, where the catch for std::system_error calls StopThreads and CloseDevice and returns 2, so that path must close it too. COMM_SioClose already has the fclose-and-null logic. I'll move it into a CloseTrace helper and call it from both places.

In the record struct I'm making open, threadsMade, framing and eventChar std::atomic. A reader can be waiting while another thread closes the port. COMM_SioSetParams changes eventChar and framing while the receive thread reads them. I still need to check that every use compiles as an atomic and needs no compound update. While in COMM_SioWrite I'm folding the threadsMade test into the null-record check. This changes one case: a record with no threads now returns 1 even when it is not open, where it used to return 5. That looks right, since such a port was never properly set up.

A test should open a port with tracing on and check that the log has the open entry before any thread output. It should also force thread creation to fail and confirm that open returns 2 with traceFile back to null. Finally, it should check COMM_SioWrite's return codes for a missing record, for a record with no threads, and for a closed port.